Key scripts can type keys, run menu commands, move the caret and drop files, but they cannot paste. Pasting lines into the console is a common way to run several statements at once, so recorded sessions and fuzz runs never exercise it. A script needs a way to paste the contents of a named file as if it were on the clipboard, and an empty path must be rejected like the other actions.

The key script parser already turns braced actions into KeyAction entries. {Menu:n} carries an id, {Goto:l,c} carries a line and column, and {Drop:path} carries a path, spaces included. An empty argument such as {Drop:} is reported as "unknown key name". I want a paste action that follows Drop exactly. It is {Paste:path}, with kind kActionPaste, and the file name goes in the same path field. Then the player can read the file, convert it to code page 932 and hand the text to ConsolePaste. Passing the whole text inline in the script would be awkward. Line ends and NULs are exactly what a paste has to test, and the script format splits on lines, so a file is better.

I put the tests in the existing Actions test. I add a fifth action, {Paste:lines.txt}, and check the count, the kind and the path. That also confirms the parse still works when the paste follows a Drop whose path has a space in it. In Errors, {Paste:} must fail with the same message as {Drop:}, so an empty path never reaches the player. The parser's name table needs the new entry. The fuzzer also needs a look, because there a paste should use the whole input rather than open a file.